The benchmarks' reference scene still sets up its view by building a whole display image for each of the ten layers. Display images are now held in tiles that the compositor makes only where the canvas shows them. The scene should set up its view that way, so the benchmarks measure what the program really does. BM_ApplyZoomTo50's description should also say what it now covers.

Today the `ReferenceScene` constructor fills its `ViewCache` by building the full display image of every layer at 100 %. `scene()` is a const member that hands that view to a `CanvasScene`. The view model has changed: a `DisplayEntry` now records the image's size, opacity, blend mode and a grid of tiles, and the compositor makes only the tiles it needs. An eager whole-image build no longer fits, and it would not reflect the real first-frame cost. I will set the view up with the reset that prepares entries at zoom 100 without making pixels, and leave tile making to the compositor.

Because the compositor fills tiles on the first frame through a view reached from a const `scene()`, the view has to be writable there. Making `scene()` non-const would probably ripple into every benchmark that holds the scene as a const object, so I will mark only `view` as mutable and note why next to it. One consequence is that the first timed frame pays for making tiles and later frames reuse them. I still need to check that each benchmark that changes the view restores it untimed, as the header promises. I will reword the `BM_ApplyZoomTo50` comment: instead of ten display rebuilds, it now covers the display tiles of the ten layers under the canvas. The ≤ 3 x goal against `BM_MemcpyTenLayers` stays unchanged. What needs checking is that every benchmark still compiles against the new `find` signature and runs over the same scene.